When someone copies a user record and types a new login with characters that are not accepted, the refusal should say exactly which characters are allowed: A-Z, a-z, 0-9, '_', '-', '@' and '.'. That lets them fix the name without guessing. Group copies should stay as they are.

In RecordExtraPages::ProcessCopy, the new name is checked with AccountRecord::HasLegalNameCharacters. For an account the refusal is messages::kIllegalLogin, and for a group it is messages::kIllegalGroupName. I want the account refusal on the copy page to list the allowed characters. I'll write that text inline in ProcessCopy and not reword kIllegalLogin. The shared constant is probably used on other pages where its current wording fits, and changing it there would change those pages too. I still need to check where it is referenced.

The characters I list have to match what HasLegalNameCharacters really accepts, so I need to read that function before I fix the wording. The other checks stay the same: empty name, group case, name already in the store, and empty copy name.

A test should copy an account to a login with a rejected character and compare the refusal to the new text exactly. It should also confirm that a group copy with a bad name still gets kIllegalGroupName.